When the rescue start (RATUNEK) runs, a table whose file holds records beyond its header's count is never repaired. The company table then cannot be opened at all, and the index rebuild stumbles on the other tables. The rescue start should find such tables, name them and, with the operator's agreement, count the extra records in before it depends on them.

Today RATUNEK finishes its parameters, takes the company table exclusively through firma_wylacznie(1), clears KOREKTA__AS and then goes straight to INIT_NTX. A table with records past its header count is never fixed. The company table fails to open, so RATUNEK reports that everyone must leave, which is misleading. Other tables fail later, inside the rebuild. The repair belongs in DOLICZ_REKORDY, and I call it twice. The first call uses only_firma=true with an empty period and runs before firma_wylacznie. It goes first because the company table is what that exclusive open needs, and a successful exclusive open shows nobody else is working. The second call comes after KOREKTA__AS is cleared. There I go_top on AREA(1) and derive the period from the BMR field with period_of_bmr, so the tables of the current month are covered before INIT_NTX reads them.

I discard both return values. A table the operator leaves as it is should stop the rebuild with its name, not end the rescue here. That depends on the rebuild reporting through PLIK_USZKODZONY, which I still need to confirm. I also need to check how period_of_bmr handles a blank or malformed BMR. Tests should cover a company file with extra records being counted in before the exclusive open, a period table repaired and logged once in the incident log, and a refused repair still surfacing that table by name.